Every edit to the score currently repaints the whole page image, and the sharp image of a zoomed view too. The whole window area is then repainted as well. A keystroke on a busy page, especially zoomed in, costs far more than it needs to. Only the ink that actually changed should be drawn again and shown again, and the result must look exactly the same as a full redraw.

Today `redrawPage` builds an `ImageCanvas` over the page image and calls `drawPageOn`, which lays out the chords and paints everything. When zoomed past 100 it also takes `visibleUnits(true)` and paints the sharp image at three pixels per unit. Nothing records what was there before, so the whole image is painted each time, and the view has no way of knowing which area to repaint. I want a helper object per image that compares the new ink with the previous ink and paints only the differing region. That region comes back to `PageView::pageChanged` together with the scale and origin, so only those units get updated. The sharp pass reuses the layout the page pass just did, which means `drawPageOn` needs a `layout` flag.

Edge cases matter here. A newly created image must forget its history. With no music font, the fallback path must forget it and repaint everything. The sharp rectangle should stay put while the view is still inside it, otherwise every small scroll would shift the origin and force a full redraw. Callers that change colours or options need a way to force a whole redraw, so I add a public `redrawWholePage`. The overlay and the fill-text layer must also repaint only when they change. Tests should check that incremental output is pixel-identical to a full redraw, and that the changed region covers every altered pixel.